Our LV2 builds give the host no bypass. A host that wants to switch an effect out has to stop running it, or fall back on its own generic bypass. That clicks, and it gives no hint of what the plug-in supports. LV2 defines an lv2:enabled port for exactly this job, and hosts and users expect it to be there.

Each plug-in should offer a bypass as its last port. When set to 0 (or below), the input passes through. When set above 0, the effect plays. Switching between the two should crossfade smoothly while the effect keeps running, so that toggling it never clicks.

Today run applies the changed control ports through applyControls. It then hands the audio buffers straight to the effect's processReplacing, in chunks of at most 1u << 30 frames, because the effect counts frames in a signed 32-bit integer. connectPort knows only the four audio ports and the numPorts control ports that follow them. Any higher index is ignored, so there is nowhere for a bypass value to land.

The description side is gaining enabledPortIndex, which is kAudioPorts + numPorts, plus the enabled symbol and designation. The wrapper therefore has to accept a connection at that index and act on it. I will keep the bypass out of the parameter path completely. It is not an effect parameter, and handing it to setParameter would be wrong. Instead I will store the pointer in its own field, enabled, and read it once per run in applyEnabled. That happens after the controls are applied and before the null-buffer check, the same way the controls are handled.

How the value is read matters. Anything above 0 means the effect plays. Zero or below means bypassed, because LV2 reserves negative values and treating them as bypassed is the conservative choice. A NaN, or an unconnected port, leaves the previous state alone, so I will write the test as !(value > 0.0f) behind an isnan guard.

For the audio I will use the shared crossfade helper from host/bypass_crossfade.h rather than mixing by hand in run. It needs the effect to keep processing while bypassed, so that there is something to fade back to. It also needs a dry copy of the input, because in-place hosts may alias input and output. That means scratch memory, and run cannot allocate. So I will call prepare(kCrossfadeRoom) in instantiate with 1024 frames of room, and treat a failure there as bad_alloc so it goes down the existing cleanup path. Runs longer than that room are the helper's job to mix in parts. I pass the effect in as a lambda around processReplacing and keep the existing outer chunking loop, which still guards the 32-bit frame count.

There is one edge case. After activate, the first audio should start in whatever state the port says, not fade in from the default. Otherwise a plug-in instantiated as bypassed would leak a burst of wet signal. I will set a fresh flag in activate and, on the first run with frames > 0, call jumpTo(bypassed) and clear the flag. A zero-frame run must not consume the flag, because no samples have been produced yet. Toggling the port later crossfades as normal.

Tests should pin down several things. Lilv should list the enabled port last, with the lv2core#enabled designation, a default of 1 and the toggled property, and the other side already checks this. In the runtime, enabled should give exactly the effect's output. Value 0 should, once the fade has settled, give the input. A switch should produce a smooth ramp rather than a step. Instantiating straight into bypass should start dry with no fade. NaN and a disconnected port should leave the state unchanged. Runs longer than 1024 frames should still fade correctly across the parts. The header comment at the top of the wrapper should also describe the new last port.